The vertical and horizontal QX sliders each repeat the same full constructor and the same newCopy override. The only differences are the class name and the default style (kBottom or kLeft). This duplication should be folded into the shared slider template so each concrete slider is a one-line declaration, and the two can't drift apart.

Today CSliderQX<Slider> inherits its base's constructors with a using-declaration. CVerticalSliderQX and CHorizontalSliderQX then each write out the nine-argument constructor with their own style default, plus a newCopy that constructs their own type. The template can't hold either piece because it doesn't know the concrete class or the default style. I'll give it both as parameters: a Self type, CRTP-style, and an int32 DefaultStyle. Then the template defines the constructor once and newCopy returns new Self by static_cast of *this. Each subclass reduces to using CSliderQX::CSliderQX.

One edge case matters. An inherited constructor keeps its default arguments, so kBottom and kLeft should still apply when the style is omitted. The static_cast is only valid if Self really derives from this instantiation, so nobody should instantiate the template any other way; other uses still need checking. A test should construct each slider without a style, check the default style, and check that newCopy returns the concrete type with its quantize state carried over.